The fault-injection tests for FSCopyWithEA and FSRenameWithEA each carry their own copy of the same loop: fail the n-th file call, run the operation, check the items, stop once no fault fires, and count the points. Several other fault tests in the project repeat that loop too, and the copies are starting to drift. I want these two tests on the same shared fault-loop support the other tests are moving to. They should keep checking exactly what they check today, across the same source, destination and errno cases, and still print the fault-point counts.

Today each of the two tests nests three loops: two source states (with and without side files), two old destination states (an old item with side files, or none) and the errnos ENOSPC and EIO. Inside sits an open-coded loop over n. Each pass rewrites the source and destination, opens a ScopedFsFault(FsCall::kAny, n, err) around the call, records whether the fault fired, checks the outcome, and breaks when nothing fired. The checks also run on that last unfaulted pass, because they come before the break. The loop, the trace message and the printf of the point count are almost the same in both tests. The only real differences are the call under test, the result code expected for lack of space (kStoreResultNoSpace for the copy, -1 for the rename) and the checks on the items afterwards.

The other fault tests (FSCopy, KeyValueFileSet, fs_replace_file, the task record store) are moving onto RunFaultLoop from fsutil/testing/fault_loop.h. It takes the call kind, the errno, a setup, the operation and a check that receives a FaultRun. I use the same helper here instead of keeping a local loop. On top of it I add one fixture method, LoopOverCases. It owns the case matrix and the result-code rule, and takes the operation and the item checks as std::function values. I considered a single combined callback that did everything, but that would put the result-code rule back into both tests. So the rule lives in one place: a successful call gives 0, a failure gives the no-space code when run.err is ENOSPC, and -1 otherwise. The rule has to read the errno from the run, not from the enclosing loop variable, so that it checks what was actually injected.

The source and destination paths become fixture members, since both tests and the new helper need them. AllowedPaths becomes StraysAtDestination, which builds the allowed list (each item with its EA stream and resource fork) and returns what is left in dst. The two tables of states move into the helper because nothing else uses them. The point count is an int64_t now, so the printf needs %lld with a cast. The trace message drops the errno and call number. I expect the helper to report those itself, but I need to look at fault_loop.h to confirm that.

Some edge cases need care. result must go back to 99 before every run, or a stale value from an earlier run could pass the check, so the reset goes inside the operation closure. The setup must rewrite the source on every run because a partial rename moves it away. The check must still run on the final unfaulted run, as it does now, and I should confirm that RunFaultLoop calls it there too. In the copy check, stray temporaries are still allowed only when rc is 0, must contain ".tmp.", and get unlinked so the next run starts clean. I fold the separate non-empty test into a per-name loop, which means the same thing.

In the rename check, the partial-move branch checks the resource fork the same way whether or not the attributes finished moving. So I keep only the attribute checks under !ea_done and check the fork once, unconditionally. The rest stays as it is: on success the item moves and nothing is left at the source, and if the item did not move then nothing moved. There must also be no strays at the destination.

What the tests must still pin down is unchanged. For every fault point, an operation either succeeds with the new item fully in place, or fails with the right code and the old item intact (for copy). For rename, a failure leaves the documented order of partial moves. For copy, only a replaced file left by a failed removal may remain. The printed counts should stay the same for each case.